The buffer-check test for the DownTransform launchers only counts how many "elapsed time" lines a well-formed launch writes to the timing log: one or none. A launcher that logs the wrong kernel name, a garbled label, or a badly formatted duration still passes. I want the test to pin the whole timing line for each launcher that logs one: the exact kernel label, then " elapsed time: ", then milliseconds with exactly three decimals, then " ms" and a newline. Launchers that log no time must still log none. That way a regression in what the timing log says gets caught, not just one in how many lines it writes.

Today each entry in `launchers()` carries a `logsTime` boolean. `WellFormedBuffersLaunch` runs each launcher with valid buffers and asserts a return of 0 and no "odt" lines. It checks that the output buffer changed, and then compares `linesWith("zuveravoz", "elapsed time").size()` against 1 or 0 depending on the flag. That is only a count. If a launcher's timing line named another kernel, dropped the label, or printed the duration in some other form, the count would still be 1 and the test would pass.

The cause is that a boolean has nowhere to hold what the line should say. So I will replace `logsTime` with a `const char* timeLabel`. A null pointer means "no time line", which keeps the old false case. Any other value is the label that must start the line. I prefer this to keeping the bool and adding a second string field, because two fields can disagree. With one field, a launcher can't claim to log time while having no label, or have a label while claiming not to log. The launchers that are false today (`aitmHdr2SdrP010`, `aitmSdr2HdrRgbaF16`, `resizeBilinearRgbaF16ToRgb888`, `resizeBilinearP010`) become `nullptr`. Every other launcher gets its label.

The labels follow a `DownTransform_<name>_kernel` pattern, but I must write each one out rather than build it from the launcher name. Some don't match the function name. The `hdr2SdrSdrPlusAndCalcMask` launcher logs `DownTransform_hdr2SdrSdrPlusAndCalMask_kernel`, with "Cal", not "Calc". The launcher whose slot messages use the `calNewGainMask` prefix calls `catSdrSdrPlusMaskToTensor` and logs that kernel's name. Building the label from `l.name` would get these wrong and hide the very kind of mismatch the test should catch. Writing each string out also pins today's spelling, so a later rename shows up as a deliberate test edit.

For the check, I'll gather the matching lines into a vector. With a null label, I expect the vector to be empty. Otherwise I `ASSERT_EQ(1u, times.size())` before touching `times[0]`, so an empty vector can't be indexed. Then I match the whole line against a `std::regex` built from the label followed by " elapsed time: [0-9]+\.[0-9]{3} ms\n". I use `regex_match` rather than `regex_search` because it anchors both ends, so nothing may come before the label or after the newline. I stream `times[0]` into the failure message so a mismatch shows the actual text. This needs `<regex>` in the includes.

A few edge cases. The labels contain only letters, digits and underscores, so placing them raw into the pattern is fine without escaping. If a future label has a regex metacharacter, it would need escaping. The pattern expects the newline to be part of the captured line. That is probably how `linesWith` returns entries, but I should confirm it before relying on it. If it strips newlines, the `\n` has to go. Requiring exactly three decimals means a timing logged with some other precision fails. That is intended, since the format is what I want to pin. A zero-length run still fits, because "0.000" matches.

Nothing else in the file should need changing beyond the `<regex>` include, the struct field, the per-launcher values and this test body. The other checks in the test stay as they are: the return value, the absent "odt" lines, and the changed output buffer. The test now pins three things: launchers without timing stay silent, each timed launcher writes exactly one line, and that line carries the right kernel label and the exact millisecond format.